The type describing an inclusive span of table rows is declared in the range-search header as `RowSpan`. Code that only deals with the table cannot use it without pulling in the search code. It should be a general row type that lives with the table itself and is named for what it is. The range search and its tests should use that shared type, and their behaviour should stay exactly the same.

Right now the range-search header declares `RowSpan`, meaning rows `first` to `last` of a table with both ends included. It has a defaulted member `operator==`. `RangeSearch::rows` is an optional of it, and `FindRecordsInRange` fills it by starting at `{i, i}` for the first record in range and then moving `last` forward. The type says nothing about time or searching, though. It describes table rows, so it belongs next to `FluxTable` in the header that defines the table. I'm moving it there and renaming it `RowRange`, which reads better beside the table. I'm making equality a defaulted friend `operator==`, and it still compares both fields. I considered keeping a `RowSpan` alias in the search header for compatibility. I'm not doing it: the type has few users, and two names for one thing would only cause confusion.

Besides the header and `FindRecordsInRange`, the range-search tests build expected values by name, so they need to switch over. That covers the midnight-crossing cases, the `{0, 0}` single-row case, the spans that run to `end`, and the case with records erased from the front, which expects `{0, 30}`. The expectations themselves stay the same, and the `std::nullopt` cases stay too. Any other place that names `RowSpan` probably needs a grep. The test should keep pinning the exact first and last rows, both inclusive, plus nullopt when nothing is in range. That way the move can be checked to change nothing but the name and where the type lives.